The Qt test classes keep their slot declarations in the class body and define the bodies out of line further down. This splits every test in two and adds a second place to keep in step when a test is renamed or added. The DPI test for the main window should be written the same way as the other window tests, with each slot defined where it is declared, and with no change to what it checks.

TFrmMainDpiTest declares a single private slot, scalesFontAndLayoutByTextHeight, and defines it below the class. The body emplaces the temp namespace and opens the window. It then checks that logicalDpiY is 120, that the font's pixel size is 15, and that the window is 1078 × 617. It checks that RzBitBtn4 sits at (980, 13) with size 93 × 31, runs VerifyStripGroupBoxes, and closes the window. The behaviour, window and sibling tests are being changed alike, and their slots are moving inline into the class body. I am doing the same here so every fixture-based test follows one pattern. Keeping the out-of-line form would also work, but then this file would be the odd one out.

This is a pure move. The assertions, the comments that show how the scaled numbers were reached, and the main that sets QT_ENABLE_HIGHDPI_SCALING to 0 all stay exactly as they are. The only thing to watch is that moc still picks up the slot. A function defined in the class under private slots is still registered, so QTest runs it as before. No new test is needed. The existing one passing unchanged is the check, and the expected values in it must not shift.